Several buttons in the main window's navigation band do nothing at the moment. The actors button, the previous and next film buttons, and the film list's zoom button are empty. The display button only pops a menu that is always empty. Now that the film list, the film sheet view and the actors window exist, these buttons should drive them. Previous and next should move through the films on the sheet. Zoom and display should act on the list. Actors should bring up the actors window. Until then, browsing a catalogue from the main window is not possible.

Right now the main window's command file leaves bnActeursClick, bnPrecedentClick, bnSuivantClick and bnZoomListeClick as empty stubs at the bottom. They sit among the other commands "filled by the features that own them". bnAffichageMouseDown pops pmAffichage at the button's origin only if the menu is not empty. Until now pmAffichage was a fresh, empty QMenu, so in practice the display button did nothing.

The film list and the sheet view now own this behaviour. The list panel is becoming a ListeFilms that also is pnVst, and pmAffichage becomes the list's pmTrier. So the main window should not build its own popup logic. It should forward bnAffichageMouseDown, with its event, and bnZoomListeClick to listeFilms. It should forward precedent and suivant to FicheFilm, which holds the current film. Duplicating menu placement here would drift from the list's own context menu. I move each of these out of the stub block and give it a real body next to the related navigation commands. That means including the list and sheet headers here.

The actors window is the awkward case. It is created during startup as a child of the main window, but the main window keeps no member pointer to it. Rather than add a setter, I look it up with findChild<TFormActeurs*>, restricted to direct children, and call Afficher. This matches the startup comment that the main window finds it for its actors button. The null check matters: if creating the window failed, the button simply does nothing instead of crashing. The actor table is not moved when the window shows, which I note in a comment. The sheet view's own actors hook calls bnActeursClick too, so both paths share the one lookup.

Tests should pin down a few behaviours. Precedent and suivant should step the sheet's current film. The display button should pop the list's sort menu. Zoom should reach the list. The actors button should show the actors window when it exists and should be harmless when it does not.